On SQLite, the upgrade test only checks that old rows come through unchanged. It does not check that the upgraded database counts writes to change tasks from every connection. Other connections' writes to change tasks should be counted so they can be noticed, and the test should prove that the upgrade sets this up.

Today the upgrade test compares rows before and after. On PostgreSQL it also checks that ECOTaskStamp is empty, but on SQLite it checks nothing more. The SQLite schema's watch now goes beyond the connection's own stamps: upgrade-time triggers count every connection's writes to change tasks in ECOWatchedWrites. So the test should pin down that a freshly upgraded database holds exactly one counter row reading 0. Then an insert into ECOModifyPart followed by a delete of the same row should raise it to 2. Using group_concat also catches a stray second row. Cleaning up within the same Execute leaves the row comparison of the second run unaffected.

The helper that drops the waiting indexes for ConnectWithoutWriteWatch must now drop and restore the TR_ECOWatch_ triggers too. Otherwise such a connection would still be counted. The second-run idempotence check probably needs a look to make sure it does not recreate the triggers or reset the counter.